The device simulator can refuse a fetch only for every fetch at once, through `--answer fetch=LETTER`. To test a run of several files, like `get --all`, I need it to refuse one named file and serve the others normally, so the test can check that one failure is reported and the rest are still saved. It should be repeatable for several names, each with its own status letter.

Today SimulatorOptions has `answers`, a map from DeviceCommand to a status letter. It replaces the device's answer for every frame of that command, so a fetch fault hits every file alike. I am adding a second map, `refusedFetches`, from file name to status letter. I am not extending `answers`, because it is keyed by command and a per-name fault does not fit there. The responder's fetch handling can look the requested name up in the new map after the check-byte test and before the memory lookup. That way a refused file gets its letter even though it exists, and a wrong check byte still wins. It should probably match on the name as DeviceMemory::fileNameOf renders it, so a refusal of "REF" finds the file stored as REF.tiv.

The command-line reader needs a matching option that takes NAME=LETTER. It should reject an empty name, and it should check the letter the same way `--answer` does: one printable character, not '0'. That check belongs in a shared helper so the two options cannot drift apart. The usage text needs the option too. The alignment of the trailing comments on the neighbouring members has to shift for the longer member name. A CLI test should refuse one file and expect a "failed" line for it. The other files must still be saved byte for byte, and no file should be left behind for the refused one.